The whole-piece fingering planner mixes fitted probability tables with hand-written rule costs: what a black key costs per finger, a thumb crossing, each semitone of stretch or strain, a leap, and so on. The fit tunes the tables and the blend weights but never these rule sizes, so they stay at guessed values. I want the rule sizes fitted on the tuning pieces like everything else and carried in the generated cost table. The values they were written with must stay available to the hand-set planner and serve as the fit's starting point. The fit's output file has to include them.

Today `fitCosts` takes counts, a smoothing factor and the blend weights. It builds four smoothed tables: transitions, chords, line ends and figures. Each table has a hand-written list of back-off lambdas with their own key packing, and all but the line ends have their own small decoder. `Costs` gets its `weight` array copied in. The rule sizes live as constants in the planner (`kStretch`, `kStrain`, `kBlackKey`, `kCrossBase`, `kCrossStep`, `kThumbClimb`, `kRingFinger` and others). Nothing can tune them, and nothing writes them out.

The main need is plumbing. `Costs` gains a `rule` array of `kRuleCount` floats, `fitCosts` takes a `Rules` argument and copies it in the same way it copies the weights, and `writeCosts` emits one more row after the figure table, with a comment naming the rules in enum order. I also provide `handSetRules()`, which returns the values the planner used to hard-code: black keys by finger 3.0, 0.75, 0.0, 0.5 and 1.5; crossing index, middle and ring 6.0, 3.5 and 4.5; cross step 0.75; thumb climb 3.0; ring finger 0.25; stretch 1.0; strain 2.0. The rules that are new, such as the thumb on a black key in a chord, the chord span, book chords, leap travel and the wide index and middle variants, get values that keep current behaviour as far as I can tell. The search starts from these values, and the hand-set planner keeps them. The little finger's crossing base stays a fixed constant in the planner.

Touching this function anyway, I want to retire the four bespoke key schemes. They repeat one idea: decode a context into a few fields, then at each level keep a prefix of them, some read coarsely. A shared `Fields` array of five ints and a `Level` pair of bitmasks (fields kept, and fields coarsened) let a single `levelsOf` pack any level into a key, 7 bits per field offset by 64. I check each table against the old lambdas. Transitions go from coarse interval plus from-finger, through adding colours, gap and hand. Chords go from notes only to coarse span, exact span, inner, colours and hand. Line ends go kind, then colour, then hand. Figures go colour, then coarse sides, exact sides, neighbour colours and hand. These are the same partitions as before. Adding more masks is cheaper than rewriting lambdas, and it removes the repeated decoding inside each lambda.

The figure sides need care. The old `side` helper mapped "none" and "chord" to 100 plus v so that coarsening would not merge them with intervals. I fold that into `coarse` itself: values at or above `kSpecial` (32) pass through unchanged. The figure decoder maps the special sides to `kSpecial + v`. So I must confirm that `kSpecial + kFigureSides - 1` stays within 63, and that no real interval reaches 32. Packing five 7-bit fields needs 35 bits, so `long` must be 64 bits on every target; that still needs a look for Windows builds.

Several other pieces follow from this. The header declares the `Rule` enum, `Rules` and `handSetRules()`. The planner reads `costs.rule[...]` where it used constants. The fit tool searches the rules with a tuning/development split. Every caller of `fitCosts` passes rules. The compiled-in `.inc` behind `kEmbedded` also needs a rules row. If the checked-in file predates this, aggregate initialisation would silently zero `rule`, so I regenerate it or check it.

Tests should pin down several things: that `levelsOf` groups contexts exactly as the old keys did for every table, that `coarse` leaves values of 32 and above untouched, that `writeCosts` output round-trips with the rule row in enum order, and that planning with `handSetRules()` reproduces the previous fingerings of scales, arpeggios and the five-finger position.